When the login endpoint answers with a body that is not a JSON object, the login currently reports success with an empty result, as if the server had sent no user id and no mCode flag. Examples are a captive portal's HTML page, an empty body, a JSON array or a bare string. The app then cannot tell a broken or intercepted answer from a real one. Such answers should instead reach the caller as a failed request with a bad-server-response error.

Today the login answers table in the engine tests expects "not json" to come back through the success callback as the text "(null),(null)". That is the same outcome as a valid object holding neither field. So any body that fails to parse as an object is probably handled by reading both fields as missing, not by rejecting the body. I want the parser to check first that the whole body is a JSON object. If it is not, the error callback should get a platform::Error whose code is platform::kURLErrorBadServerResponse. I prefer that over adding a third kind of "unknown" result to the string, because callers already handle request errors and a non-object answer really is a bad server response.

Valid objects with missing or ill-typed fields keep their present results. Examples are "{\"userId\": true, ...}" and "{\"userId\": \"12abc\"}". Only the "not json" row leaves the table. A separate test should feed several non-object bodies: non-JSON text, HTML, an empty string, an array "[1]", and a JSON string "\"42\"". For each one it should check that success is never called and that the error code matches. I still need to check how callers of login react to this error and what message they show.